Restoring a backup written at version 1, before the barcode table existed, fails today. The layout check reports the missing table, and the row copy expects every table in the current layout. Such a backup should restore with the newer tables starting empty. A backup that lacks a table it should already hold must still be refused.

Right now checkBackupFile works out the backup's version inline as the larger of 1 and the SQLite dialect's schemaVersion. It refuses versions newer than the layout's, then calls checkLayout, which requires every table in the layout to be live. loadBackupFile and writeWith then call copyRows with no version at all, so copyRows reads every layout table from the source. A table added in a later version, marked by its since, breaks both steps on an older file. My plan is to have checkLayout skip tables whose since is above the given version, and to pass the source's version into copyRows so it skips those tables. The target side already gets them from createTables, so they start empty.

I'm moving the "at least 1" rule into one recordedVersion helper. checkBackupFile, both copyRows callers and upgradeSchema will all agree on it, and it follows the source's own dialect rather than assuming SQLite. Tests should restore a version-1 file that has no barcode table and expect success. They should also take a version-1 file missing 货品 and expect a failure that names 货品.